The fixed-asset class check ("固定资产类别检测") catches cards whose own class is missing from the class table. It does not catch an alteration that moves a card into a class the table lacks, for example a class deleted in the source. Such an asset passes the check and fails later in the upgrade. The check should also flag these alterations as fatal. Each message should name the asset, the alteration's period and the missing class, and the detail table should carry the period as well, so the user knows which class to restore in the standard edition before upgrading again.

Today FaCardsWithoutClass finds two kinds of card: those with no class at all, and those whose earliest balance row names a class the table lacks. It fills a three-column detail table (code, name, class or "<空>"). An alteration row in AIS_FAVch with FType <> 0 carries its own FGroupID. That class is never checked against AIS_FAGroup. So a card whose own class is fine, but whose period-5 alteration moves it into class 9, slips through the check.

I'll add a second query over AIS_FAVch joined to AIS_FACard. It takes alterations whose non-null FGroupID has no row in AIS_FAGroup, ordered by asset and period. It leaves out cards in service after the current period, using the same FaAfterCurrentPeriod condition as the existing card check, because the upgrade drops those cards anyway. Each hit goes into the existing "gone" list, so it gets the same cause wording ("…在类别表中不存在（可能已被删除）…"). The label is shaped "FA005第5期变动（类别：9）", which sets it apart from a card-level hit. This is better than a separate log entry: CheckFAClasses already writes one fatal entry with one detail table, and users see a single project. I use DISTINCT because one alteration can span several voucher rows.

The detail table needs a fourth column, "变动期间". CheckFAClasses gets that header, and the card-level rows get an empty string there so every row has the same width. The header comment on FaCardsWithoutClass should describe the new rows. An alteration whose class is NULL is left to the existing logic and not reported here.

In the test, I set FA005's period-5 alteration and its balance rows from period 5 on to class 9. I expect runCheck to return 2. The only 固定资产类别检测 log row should be the error naming FA005第5期变动（类别：9）. The detail's columns 1, 3 and 4 should read header plus "FA005\t9\t5". To read column 4, the detailOf helper takes an optional column list that defaults to "F1, F3", so existing tests keep working unchanged.